The rule that turns a corner's control point, polygon vertex or polygon into a layer's direct-array index is written out twice. One copy is in LayerElement::GetDirectIndex. The other is in a separate callable that works from a mode, an indexed flag, a raw index pointer and counts. The two copies must agree exactly, and they can drift apart. The mapping logic should live in one place, with behaviour unchanged, so that both callers produce identical results.

Right now GetDirectIndex picks a source index from myMappingMode: the control point, the polygon vertex, the polygon, 0 for AllSame, or -1 for anything else. When myReferenceMode is not Direct, it bounds-checks that index against myIndices.size() and looks it up. A negative result gives -1, and the final index has to be below aDirectCount. The other file's operator() repeats the same steps using myMode, myIndexed, myIndices, myIndexCount and myDirectCount. That callable holds a raw pointer and count instead of a vector, so a shared helper can't take a LayerElement. I'll make it a free inline function that takes the mode, an indexed bool, a const int pointer, an index count and a direct count, then the three corner indices. GetDirectIndex passes myIndices.data() and size(), and the other caller passes its fields straight through. The helper stays inline because it runs for every corner of every layer.

The edge cases have to come through unchanged. These are a negative source index, an unknown mapping mode, an index at or past the index count, a negative value read from the index array, and a final value at or past the direct count. With an empty vector, data() may be null, but the size check returns before any read. A test should drive both paths through each mapping mode, indexed and direct, including the out-of-range and negative cases. It should confirm that they return the same values as before.